The tool tests compare written damage files as text strings built from a serialised image, even though these files are binary data. Byte-for-byte checks should compare raw bytes as bytes, so that the tests say what they mean and a mismatch is reported as bytes rather than as text.

Today every expectation about a written image reads the file with readText and compares it to ImageBytes(image), a std::string. The short-base fault writes the first 2109 characters of that string with substr. This treats binary image data as text throughout the tool tests. I want the comparison done as bytes: read the file with the byte reader (read) and compare against bytesOf(image). For the truncated base, I take a span over VariedImage().bytes and call first(2109). The span points into a temporary, so dir_.write has to consume it within the same full expression, which it does. That needs <span> and <cstdint>.

The same swap has to be made in each tool test that checks image contents: usage errors, scale, import input, output-is-an-input, dump/import, glTF, locking, signals and folder flush. CSV files stay compared with readText, since they really are text. The tests should still assert exact equality of whole images, and, in the lock test, inequality.